When a command verb such as /launch is run against a command folder that exists but that no supervisor is serving, it has to fail cleanly. It should stop waiting after a bounded time, exit with code 1, and print and log a message that the supervisor did not take the command. It should also withdraw the command it wrote so nothing stale stays in the folder. This needs a test so the behaviour cannot regress silently.

The existing test VerbsWithoutARunningSupervisorFailClearly covers the cases where no CommandFile is set. It does not cover the case where the private folder exists and nobody answers. I want a test in CommandVerbsTest that creates the folder with CreatePrivateFolder and runs "/launch web". It should then check four things. The exit code is 1. The output contains the exact wording "/launch: the supervisor did not take the command within 30 sec (is it running?); the command is withdrawn". The folder is empty afterwards. The log carries the same message. I will also time the run and require at least 29 seconds. That confirms the verb really waits out its 30 s bound rather than failing at once, and the margin below 30 allows for clock granularity.

A separate test suite, in another file, also uses the name CommandVerbsTest through plain TEST. Since this fixture is a TEST_F under the same name, that clash probably would not build or link. I am renaming those word-parsing tests to CommandVerbWordsTest, which also describes better what they check. The 30-second wait makes this test slow, which I accept for now.